When a different user signs in on a device, the cache is emptied completely, and with it go messages the previous user wrote but never sent. Those messages should stay, each tied to the user who wrote it, so that user's next session sends them and no one else's does. Signing out should still leave nothing behind.

Today checkCacheOwner sees that the stored last_user_id differs from the incoming user and calls worker.wipe(), which runs CacheRecords::clearAllTables. That empties every table, outbox and outboxFiles included, so queued messages and their attachments are lost on an owner change. I still want the new user to see nothing of the previous one's channels, messages, members, meta or drafts. So I'm adding a separate clearing path that is used only on an owner change. Sign-out still calls wipe with no owner and still clears everything. That is why wipe takes an optional previous owner rather than clearAllTables changing its behaviour.

Inside one transaction, outbox entries that have valid JSON but an empty or missing user_id first get stamped with the previous owner, since older entries never recorded their user. Entries that are still invalid or still ownerless after that are deleted. Then outboxFiles rows whose client_msg_id no longer appears in outbox are deleted. The test switches u1 to u2 and checks that outbox and outboxFiles each keep one row. It then adds an entry for u2, switches back to u1, and expects both entries and two files to remain. Finally it checks that wipeCacheDatabase empties both tables. Whether the send path filters entries by user_id still needs a look.